Whoever needs to predict a tank's shot ahead of time cannot ask where the shell would start and how fast it would fly. Today that is worked out only inside the firing code. A prediction should get exactly what a real shot would launch, so the two never disagree.

Right now Tank::fire takes the muzzle position and builds the launch velocity from the tank's velocity, the heading times PROJECTILE_SPEED, the fixed rise from LAUNCH_RISE and the `sideways` offset. It moves the start back by one frame of that velocity (SECONDS_PER_FRAME) and hands both to a new Projectile. No caller can get those two vectors without creating a shell in the world. Anything that wants to foresee a shot, probably the computer tanks or some prediction code, would have to copy the formula, and the copy could drift.

I'll pull the computation into a const method that returns the start and launch together, and have fire call it. Fire then keeps only the side effect of adding the Projectile. This matches how rotateLayer is being split from layerTurn. The one-frame-behind start has to stay inside the shared method, or predictions would place the shell one step off. `sideways` defaults to zero in the header. A test should check that the returned start and launch equal the position and velocity of the Projectile that fire creates in the same state.